The headers and sources are not laid out the way the project's formatter wants. Long declarations are wrapped early, trailing comments on neighbouring lines don't line up, and some short if/else chains and switch cases are packed onto single lines. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their change, and any formatting check fails on code nobody edited. I want the whole tree to already match the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this header, several API declarations break their parameter lists earlier than they need to. CreateFileW, CreateThread, MultiByteToWideChar and WideCharToMultiByte all wrap where the formatter would fill the line further first. A few trailing comments also sit at their own column while the comments on the lines next to them sit at another: the one after TerminateProcess against GetExitCodeThread's, and the one after lstrlenW against lstrcmpW and lstrcmpiW. The formatter fills each line up to the column limit before wrapping, and it aligns comments on consecutive lines. Because the file was never run through it, a format pass rewrites these spots every time.

The cause is not confined to this header. The sibling sources have the same drift. In the process code, the exit-code if/else chain keeps each branch on the same line as its condition, and the CreateProcessW signature wraps early. The text code has the same early wrap in WideCharToMultiByte's parameter check, a long loop in ToUtf8 kept on one line, and the digit chain in wcstol. The file code has compact case labels in SetFilePointer. The window and GDI headers wrap CreateWindowExW, CreateFontW and StretchBlt early. The FoldCase comment is also one column off from its neighbour. So I mean to apply the formatter across the tree in one go, rather than fix only what I happen to notice.

I could hand-edit just the lines that look worst, or loosen the formatter's settings so the current layout passes. Hand-editing leaves whatever I miss to resurface in someone else's change. Tuning the settings to fit the existing code would be fragile, because the existing layout isn't consistent with itself. Short if/else chains are packed in some places and not in others, and wrap points vary. Taking the formatter's output as the reference is the only choice that ends the churn.

The risk with a pure reformat is touching meaning by accident, so I check a few things. Each declaration must keep the same parameter types, names and order, and must still match its definition. The ternary in SetFilePointer must keep its shift, mask and cast grouping. Each switch case must still end in its break or return. The else-if chains in ProcessState and wcstol must keep each assignment attached to the same condition; putting the bodies on their own lines without braces keeps the same control flow. The doc comments in the header must stay attached to the declarations they describe. The CreateWindowW macro and its backslash continuation should come through untouched.

Nothing beyond whitespace and line breaks should change. That includes no renamed identifiers, no reordered includes, and no edited comment text. If the formatter wants to sort includes or rewrap prose comments somewhere, I'll look at each case before accepting it, because those edits are easier to get wrong than plain reflowing.

A test can't observe layout, so the useful checks are these. The tree still builds cleanly, and the existing tests for files, processes, threads, code-page conversion and string helpers pass unchanged. Running the formatter a second time over the result must produce no edits. That idempotence check is what would catch drift creeping back in, and it is worth running in the same place the other checks run, so a mis-formatted file is flagged when it is introduced rather than in someone else's later change.